The library page's list never tells its owner when the library's contents change. As a result, the library file gets written only when the window closes. If a host crashes first, added programs are lost. A page that changed nothing can also write its stale copy over another instance's changes. Adding, deleting or clearing programs should report a change right away. Operations that change nothing should stay silent.

Today, when a program is added, the list's recorder sees only the event pair {202, 100}, so the selection-or-scroll side is observable. Nothing reports that the library itself now holds a new program. Because of that, the owning window has no signal to save on. All it can do is write everything when it closes. That is too late if the host dies, and it is wrong for an idle page that read the file and never touched it. I want the list to send a separate notification, recorded as {203, 0}, on every real change to the library. The owner can then schedule a deferred write, and a page that never sends it never writes. Comparing the whole library against the file at close would avoid the overwrite, but it would still lose changes on a crash.

The edge cases matter. An add counts even when the new program falls outside the current filter, because the library changed though nothing is selected. The add test should expect the new event right after the selection event. deleteSelected with no row selected must send nothing. So must a second clearLibrary on an already empty library. The delete test therefore counts notifications with std::count, which needs <algorithm>, and expects exactly two: the delete and the first clear. The window-level behaviour, where the file fills soon and the idle page leaves it alone, is probably covered by the library window tests.